Writing a checksum list currently opens the target file for writing in place. That truncates the existing list at once. If the run is interrupted, runs out of memory, or fails partway, the user is left with an empty or half-written list, and the old good one is gone. A new list should replace the old one only when it has been written completely. Every failure or interruption, including one ended by a signal, should leave the previous list untouched. Callers also need a way to learn which file is being written, so they can avoid hashing it into itself.

Today `sfv::create` calls `restart()`, sets `_mode` and `_tail`, and calls `_wfopen(path, L"w")` on the list itself before writing the header. `md5::create` probably does the same. The truncation happens before a single entry is written, so any failure after that point destroys the old list. Each format also keeps its own `_tail` and `_mode` and its own rule for turning a failed `addFile` allocation into `_failure`. That duplication is why any fix would have to be made twice.

I plan to move that shared machinery up into `container`. `_tail` and `_mode` become base members, and three protected helpers hold the work. `beginCreate(path, compatibility)` opens the new file and writes the header. `queue(entry)` appends an entry, or records a failure when the entry is null, so `sfv::addFile` can hand over whatever `newPendingEntry` returned. `finishCreate(passes, line)` writes every entry in one or more passes and then puts the new file in place. SFV needs two passes, size-and-time comments first and then the entry lines; MD5 needs one. Passing a line callback keeps the formats out of the base class. The alternative the code suggests is to fix each format's close separately, and that would keep duplicating the tail bookkeeping and the failure rule.

The new file lives in a `_replacement` handle until a successful close renames it over the list. `restart()` runs on every create/open and now also from the destructor. It calls `discardReplacement`, so an abandoned create leaves the old list as it was. For signals I am adding a static `discardTemporaries()` that removes every temporary this process is still writing. It must stay async-signal-safe, so the replacement bookkeeping has to be plain data with no allocation at that point. That still needs checking in the replace module. I am also adding `writingStatus(struct stat*)`, which fstat's the open write file only when `_mode == 1`. With it, callers can compare device and inode and skip the temporary or in-place list while scanning. Sometimes the list is written in place rather than through a temporary, so the comment must say so.

Some edge cases matter here. A null path must still return `invalid_arguments`. A wide path that does not convert must fail cleanly, with an over-long name reported as such. An allocation failure in `addFile` must keep close() from reporting success and from renaming the file into place. A close that fails while writing must discard the temporary. The cleanup in the destructor and in `restart()` now runs through the same path.

Tests should pin down several behaviours. A failed or abandoned create leaves the prior list byte-identical. A successful close replaces it atomically. No temporary survives a failure or a call to `discardTemporaries()`. `writingStatus` matches the file being written and is false after open() or close().